When the carver sizes a RIFF file (WAV, AVI, CDR and the like), the recovered file is padded out to a whole number of sectors. That pulls in unrelated bytes after the real end. The carved size should be the file's own chunk size, still capped at the space left on the device.

Today GetRawFileSize reads the 16-byte header and gets the RIFF chunk size through ChunkBytes. For an "AVI " form it adds each following AVIX RIFF chunk. Then it rounds the total up to the sector size from GetSectorSize and caps it with BruteForce::DeviceRoom. The rounding is wrong because the RIFF size field says exactly where the file ends, and anything after that belongs to other data. I'll drop the rounding and keep only the DeviceRoom cap. The sector-size local then has no use and goes too. I'll add a comment saying the size is deliberately not rounded, so nobody puts the rounding back.

ChunkBytes already counts the 8-byte header and the pad byte for an odd size, so no rounding to even is needed here. The tests should pin exact sizes. A WAVE with payload 1000 should carve to 1008, and one with 1024 to 1032. A size of 505 gives 514, and 503 still gives 512. The u.cdr sample should carve to its real file length. The AVI with AVIX chunks should sum to 2126, not a sector multiple.